The scene tool's command line and its window each build their own stack for talking to a controller: the line device, the serial control, a stopwatch, the link and the scene transfer. They also each work out the port number and the node offset for themselves. Callers have to thread a comm port number through every get and send. I want one way to say "this controller, at this node, on this port" and then get or send scenes through it. Both front ends should open it the same way. The messages people see must stay as they are.

Today `LinkSession::Open` opens a `LineDevice` for the named port and hands it to a private constructor along with the node. That constructor assembles `comCV_` from the device's names, a `SteadyStopwatch`, a `ControllerLink` whose node callback returns `node - 1`, and a `SceneTransfer`. The get and send commands then call `transfer().GetScenes(commPort(), ...)`. The window does much the same with its own `link_`, reading `cboNode` lazily. So the same wiring exists twice, and the `node - 1` conversion is a detail every front end has to get right.

I'll let the session hold a single connection, obtained by `ConnectNamed(port, *node, &error)`. A null result keeps the existing `kPortError` path with the returned error text. The constructor then shrinks to storing the connection and `onTerminal_`. In `finish`, the label and node for the "did not answer block" message and for `DescribePortFailure` come from the connection rather than from `device_` and `node_`. The text should come out exactly as before.

The connection takes the node as the user types it, 1 to 254, so the minus-one now has to happen inside it; I still need to confirm that. I'm also renaming `Open` to `open` to match the connection's method style, so the get and send commands change to call `open` and use `connection().getScenes`/`sendScenes` with no port argument. The header drops its link, serial and stopwatch includes. On the window side, `MainWindowParts` gets an opener in place of the comm control, stopwatch and port names, and each transfer opens its connection when it starts.

Tests should pin down a few things:
- the block-failure message still names the port label and the node the user gave, not node minus one;
- a port that will not open still exits with `kPortError` and the opener's error;
- a send with verify reads back over the same connection.